Several fighters' command files each carry private copies of the same rules: the air throw that holds its fifth frame while falling, the chain presses, the check for whether a thrown opponent may be chained, the handover into a chain motion, the high jump's result, and sending a companion out of a free slot. The copies can drift apart, and every new fighter would need yet another one. Chord throws also always use one fixed distance, so a fighter cannot have a longer or shorter throw. I want these rules shared across fighters, with each chord throw able to set its own range.

Today one fighter file defines its own ChainReady (a hard-coded id loop plus a separate 8A/5A form check), ThrowToChain, AirThrowDescent and a direct ChainPress(c.Side) call. Another has FreeSlot and SendOut for companions, including the zoom-scaled placement math. JudgeHighJump inlines the high jump's payment, InAction and afterimage. ChordThrows compares Distance2 against the constant kThrowRange, so no rule can change it.

I'll declare the shared helpers in this header next to ChordThrows and move the bodies into the engine's source, which then needs cstring and the chains header. The per-fighter files lose their copies and call the shared ones. For the chain check, I want a list-driven OpponentChainable, with a template overload that takes the array's size. An id in the list refuses the opponent, except "8A" and "5A", which refuse only while Form is 0. That reproduces the old two-step check in one table, and other fighters can pass their own lists. ThrowToChain always set the opponent's FlipY. Since other fighters probably won't want that, StartChainMotion takes a flipOpponent flag, and the existing callers pass true. ChordThrowRule gains Range, defaulting to 40000. Whether that equals kThrowRange needs a check, or existing rules quietly change reach. DropOpponent and RunFromFrame8 are meant for other fighters' rules, and those call sites still need a look.

Edge cases: AirThrowDescent's guard changes from returning when MotionFrameCounter <= 4 to returning when it is < 5, which is the same for integers. Reading Form for SavedForm now goes through load(), since Form is probably a shared atomic. SendOutCompanion must still return 0 and change nothing when both slots are busy. Its placement must keep the zoom fallback of 1 when ZoomDenominator is 0.

Tests should pin these down:
- ChainReady refuses each listed id, and refuses 8A/5A at Form 0 but accepts them at Form 1.
- StartChainMotion leaves SavedForm alone when the opponent is already in action 67, and sets FlipY only when asked.
- AirThrowDescent fires from counter 5, not 4.
- Companion positions for the existing stance calls match the old values.
- A ChordThrowRule with the default Range throws at the same distances as before.
- JudgeHighJump pays half a bar only when not free, as before.